Several render test fixtures carry their own copies of the same two chores: building the shade table once per process through a function-local static flag, and a nested loop that paints every pixel of a surface one colour. The copies drift and clutter each fixture. The fixtures should share one helper for each, with no change to what the tests check.

Today the walls fixture's SetUp keeps a static bool shadeBuilt, calls buildShadeTable only while it is false, then sets it. Its fill(uint16_t) walks every row and column of surface through pixelRow and writes the colour. The object, view, bodies, backdrop and overlay fixtures have the same loop, and the ones that build shade tables have the same flag. Each of those flags is a function-local static inside one fixture's SetUp, so several fixtures in one test binary would each run buildShadeTable once. A single shared guard runs it once per process. I want a small test-support header, included from each fixture, that offers an ensureShadeTable and a fillSurface(Surface*, colour).

I keep each fixture's fill method as a thin one-line wrapper, not replacing call sites, so the test bodies stay as they are. The view fixture's static fill(Surface*, colour) keeps its signature. The fixtures that fill with kBackground keep their zero-argument fill(). The helper must still fill by rows through pixelRow, not with one flat memset, in case a surface's rows are not contiguous; I should check the row stride before assuming anything. The existing tests are what pins this down: they must pass unchanged.